The numeric boxes in the pathway parameter window don't behave like the numeric cells elsewhere. When someone pastes text that isn't a number, the box quietly does nothing, so the user gets no clue why. A number copied with spaces around it is refused outright. Typing, pasting and dropping should follow the same rule the in-cell editors use. A paste that can't become a number should be refused whole, with a message naming the row it was meant for. The workers' boxes should keep their length limit, and longer stored values should still load and save unchanged.

Today every box made in nuovaCasella gets a ValidatoreNumero, a QValidator local to this window. It swaps the locale's other separator for the decimal one. It then matches the text against a pattern of digits, one separator and an optional exponent. It rejects growth past the limit, which is set only for the workers' boxes and is zero otherwise. The limit check compares against a remembered previous text, and that text is kept current by a textChanged connection. This is why apertura has to cast the validator and call prepara before setText: otherwise a stored value longer than the limit would be judged Invalid on load.

The missing message comes from using a validator at all. When validate returns Invalid for pasted or dropped text, QLineEdit drops it silently, and there is nowhere to hang a message. The pattern also has no room for leading or trailing blanks, so " 5 " fails the match even though it is obviously a number. And the rule lives only here, while the grid's cell editors use the key filter in the common numeric filter file. So the two kinds of entry can drift apart.

The shared numeric rule is being reworked into RegolaNumerica, which puts a key rule and a whole-text rule on a QLineEdit through EntryGuard and calls a refusal callback. I'll use it here instead of patching the validator. Keeping a validator would still leave refusals silent, and it would keep a second copy of the rule. The callback can show m_modulo.messaggioNonValido(indice, 360) through mostraMessaggio, so the message names the box's row. With that in place ValidatoreNumero and the QRegularExpression and QValidator includes can go.

The limit needs care. TastoNumerico and TestoNumericoInserito compare the text before and after the insertion, and only refuse when the result exceeds the limit and is longer than before. That keeps the old promise that a longer stored value loads, stays and saves, without any remembered state. So the prepara call in apertura and its dynamic_cast go too. Whole text is trimmed and has its other separator mapped before it is checked. It is refused if the resulting box text contains any blank or fails TestoNumericoValido. A paste over a selection is judged on the combined text, not the pasted piece alone. Typed keys go through FiltraTasto, so keys it doesn't pass, probably including typing an exponent letter by hand, will no longer type. An exponent still arrives by paste.

The eventFilter override only sent Delete past VeskWindow's filter so it would edit, as Backspace does. I expect EntryGuard now decides how editing keys reach the box, so the override should go. Its declaration in the header has to go with it, and I still need to check that Delete edits the boxes afterwards.

Tests should paste into a box and check three cases. A non-number, such as letters, two separators or a minus sign, leaves the text as it was and shows one message for that row. " 5 " becomes "5", and a paste using the other separator shows the locale's. A workers' box refuses growth past its limit but keeps a longer loaded value through a save.